A shadowed box of about 4100×4100 pixels is within the size limit, but rendering its image does not fail at once. Only the generic renderer can draw such a shape. It spends seconds and gigabytes before it runs out of memory. Such an image should be refused at once with an out-of-memory error, and no bitmap should be left behind.

The test for RenderShapeImage already covers the huge-radius case, which is refused with 1066 and leaves no bitmap. That is a size-limit refusal. A shape inside the limit whose image only the generic renderer can produce is a different case. A shadow is one example. At 4100 by 4100 it probably goes down the slow path and allocates the whole area before anything stops it. The cost should be bounded by a 4096-pixel square for that path, and an image larger than that square should fail with 1000 (out of memory) before any work is done.

I extend the same test to reuse its shape. I make it an ObjectKindBox of 4100×4100 with a colour fill and kFormStyleShadow, and check for result 1000 and a null bitmap. The renderer needs the matching early check, and the script-level edge tests expect 1000 for the huge arc and 0 for the circle.